When text extracted from HTML contains a NUL character in the middle of a character reference, such as "&am", NUL, "p;", the extracted text comes out as "&", as if the reference were whole. A browser treats the NUL as breaking the reference: it shows the characters literally and just drops the NUL. The extracted text should match what a browser displays.

Right now the token loop cleans NUL characters before calling append. For Token::Text it strips them, and for other kinds it swaps them for U+FFFD. Only then does append decode entities, unless the kind is Token::RawText. Stripping first is the cause: removing the NUL joins "&am" and "p;" into a valid "&amp;", which then decodes. The replacement path for other kinds never had this problem, because U+FFFD already breaks the reference. So the bug is really about Text, but the fix is cleanest if all NUL handling moves into one place.

I'll move the NUL handling into append and reverse the order. Entities are decoded on the text with the NUL still in place, and only then is the NUL stripped (for Text) or replaced with U+FFFD (for the other kinds). RawText still skips decoding. Text without NUL keeps the existing fast path, and the token loop just passes the text straight through. This depends on decodeEntities treating NUL as a character that ends or invalidates a reference, which I still need to check. Tests should pin down three cases: "&am\0p;" in text gives a literal "&amp;", a NUL in raw text becomes U+FFFD with no decoding, and plain references without NUL still decode.